Bodies lying on the ground under the engine's large gravity never settle. Every contact with a non-zero elasticity keeps bouncing them back up by tiny amounts, so they tremble forever. A contact that is only resting should not bounce, whatever the gravity scale, while real impacts still bounce as before.

Right now ProcessContacts sets each manifold point's m_combinedRestitution straight from the pair's elasticity. So a body sitting on the floor gets restitution applied every substep. Gravity speeds it toward the floor by g·dt each substep, and at a gravity as large as 980 that approach speed is big enough that the restitution turns it into a visible hop. Penetration pushed out as velocity, rather than by split impulse, also throws the body up again. A fixed velocity threshold would not work, because the gravity scale varies. So I compare the contact's approach speed along the normal, taken from both bodies' velocities at the contact point, with how much their forces (force/mass for each dynamic body) speed them up over a couple of substeps. Anything slower than that counts as resting and gets zero restitution.

That needs the current substep length. I'll store it in a member, set in BeforeSubstep, with a default of 1/120 before the first substep. Static bodies contribute nothing. I also need to set the split-impulse penetration threshold to zero in the world setup.

A test should drop a body with nonzero elasticity and check that it comes to rest under the large gravity. It should also check that a fast drop still bounces.